Popup menus keep their tracking state in process-wide globals, so whether a menu is open, and whether EndMenu should close it, is shared by every window manager in the process rather than belonging to the one that shows the menu. That no longer fits now that window state is per manager. Each manager should answer EndMenu and the one-menu-at-a-time rule for its own menu. Mnemonics also only work for ASCII letters and digits: accented and non-Latin mnemonics never select their item, and text after the tab in an item can be taken for its mnemonic.

Today TrackPopupMenu points the file-scope g_active at its stack PopupState and clears g_endMenu. EndMenu sets g_endMenu when g_active is non-null, and TrackPopupMenu refuses to start if g_active is already set. The popup's WM_PAINT handler draws from g_active. The loop runs until done or g_endMenu, and the Alt keys also set g_endMenu. All of this is process-wide, while the rest of the window code is moving toward a manager reached through WindowManager::current(), with dialog state and message queues owned per instance. A menu opened under one manager would then make EndMenu or TrackPopupMenu under another manager act on it.

I want the state to hang off the popup window itself. The "#32768" class gets wndExtra of one pointer. TrackPopupMenu writes &st there right after creating the window and writes null before releasing capture and destroying it, so WM_PAINT reads the state through the window and never follows a pointer to a stack frame that has gone. The end request becomes a field of PopupState. EndMenu and the one-menu check find the active menu by walking the current manager's top-level windows for one of atom 32768 that is not being destroyed and has a state attached. A per-manager member pointer would also work, but it would add menu knowledge to WindowManager. The state still outlives the window, since it lives on TrackPopupMenu's stack. Scanning the top levels is cheap because there is only ever one menu. I also switch wm() to WindowManager::current() and name the atom once, since the class registration and the scan must agree on it.

The mnemonic handling has its own faults. The local mnemonicOf uppercases only single bytes. The keydown branch casts wParam to char and requires std::isalnum, so only ASCII letters and digits can ever match. It also ran on the full item text, so an '&' in the accelerator part after the tab counted. The dialog code has its own copy of the same rule. I move both onto the shared Mnemonic helpers: mnemonicOf applied to labelOf(text), compared against foldMnemonic of the typed character. I still need to confirm how foldMnemonic folds case and what it returns for characters it rejects. The lookup goes into a small lambda that skips unselectable items and takes the first match.

Letters and digits stay on WM_KEYDOWN, taken from the virtual-key range 'A' to 'Z' and '0' to '9', because that works whatever the keyboard layout produces. Anything at 0x80 or above can only come as WM_CHAR or WM_SYSCHAR, so those characters get their own path. Lower WM_CHAR values are still swallowed, so the same key never selects twice.

Edge cases. EndMenu with no menu still returns FALSE. A paint that arrives after the state is detached draws nothing instead of crashing. The readExtra failure path returns null. The loop still breaks when the popup or owner dies or capture moves. Because the scan skips windows being destroyed, a menu in teardown does not block a new TrackPopupMenu.

Tests should check the following. EndMenu returns FALSE when idle and TRUE during tracking, and it ends the loop. A second TrackPopupMenu during tracking fails. Two managers do not see each other's menus. A mnemonic like "&Édition" chosen via WM_CHAR selects its item. A disabled item with a matching mnemonic is skipped. An '&' after the tab does not select.